Sizing a deck bay means trying many stiffeners on the same plate. Every try checks the plate again: its uniform check and, with a point load, its point-load check. Often the plate's result cannot change from one stiffener to the next. That happens under the legacy basis, or when the given dead load already includes the self-weight. Designing one bay should not repeat that work for each candidate. The results must stay exactly the same.

Today CheckPlates does work once per bay plan, but only one piece of it: it sums the patch's Lévy influence when there is a point load. CheckStages then calls PlateCheck(bay, c.loads) and PointLoadPlateOf for every stiffener tried. Under the current basis that is needed. LoadsOf adds the stiffener's self-weight to the dead load, so the plate's loads depend on the section. It is not needed under DesignBasis::Legacy, or when bay.deadIncludesSelfWeight is set. In those cases the dead load is the one given, and the plate's checks do not depend on the stiffener.

So in CheckPlates, only when that condition holds, I build the loads with LoadsOf(bay, FlatBar{}) and run PlateCheck. That flat bar stands in for "no self-weight added" and must give the loads the given dead load, which I should confirm. With a point load I also run PointLoadPlateOf, passing &checks so it reuses the influence already summed. I store both in new optionals on PlateChecks. CheckStages uses them when they are present and computes as before when they are not. That keeps the current basis, where self-weight is added, correct without any special case.

I considered caching inside PlateCheck instead. Keeping it in PlateChecks fits its existing role and its header comment, which I rewrite. A test should pin down that CheckBay with these plates matches CheckBay without them, bit for bit, for both bases, with and without a point load. The benchmark gains a current-basis Q235 point-load case.